The clip tool's error messages for building clip files and reels are hard-coded Russian strings. Some are message constants, but others are Russian fragments joined inline into the details, such as stream counts, lengths and mismatched video descriptions. Users who pick another language still get Russian text about a clip file that failed its check or a reel clip that doesn't fit. These failures should be reported in the user's chosen language, with the same facts as today: stream counts, expected and actual length, and the video format compared with the first clip. That way a non-Russian user can understand why a clip or reel wasn't made.

Today makeClipFile and makeReel build their errors with formatMessage and Error::wrap over the Russian constants kClipFileWrong, kClipFileNotMade, kReelClipUnfit and kReelNotMade. The details are concatenated inline. The stream check pastes "потоков видео N, звука M" into kClipFileWrong. The length check pastes "длина X с вместо Y с". The reel check wraps an Error holding "видео …, а у первого клипа …". None of this can be translated, because the Russian is baked into the strings before they ever reach the error.

The surrounding code is already moving to a message catalogue. Callers now write fail(Message::X), Text(Message::X).with(arg) and Error::wrap(Message::X, inner). The outcome carries the text through made.error().text(), and the recorder threads a language through. So I'll follow that pattern instead of adding a language parameter to these functions. Each detail fragment gets its own message with arguments. ClipFileStreams takes the video and audio counts, ClipFileLength takes the actual and expected seconds, and ReelVideoDiffers takes this clip's video and the first clip's. Each fragment is wrapped as a Text and passed as the argument to ClipFileWrong or used as the inner Error under ReelClipUnfit. The ClipFileNotMade and ReelNotMade wraps use the Message enum directly. The old constants go away from the header, and the formatMessage include goes away here.

One thing needs care in makeReel: the unfit Text is used both when probe fails and when the video differs. I'll build it once per part, before the probe result is checked, and reuse it for both. The numbers still come from std::to_string and the local seconds() helper, so their formatting stays unchanged. Only the words around them move into the catalogue. Nesting a Text as an argument of another Text needs to work. That has to be checked in the Text implementation, since it's probably rendered lazily at the chosen language.

Tests should pin down that a clip with the wrong stream counts fails with ClipFileWrong wrapping ClipFileStreams, carrying both counts. A length outside kLengthTolerance should yield ClipFileLength with both durations. A reel part whose video differs from the first should give ReelClipUnfit for that part's name, wrapping ReelVideoDiffers. A probe failure should still be wrapped in ReelClipUnfit. Rendering these in at least two languages would confirm that no Russian fragments leak through. The catalogue entries for the new messages also need translations in every supported language.